Each patch pass allocates a fresh zeroed block for the whole font file. A full build runs several passes in a row, so it pays for new pages and zeroing every time. Callers should be able to keep one image buffer across passes, and the output must not change.

Right now RunPatchPass builds a local FontImage and calls Allocate(length). That hands it a new block of length + 4 zero bytes, and the whole file is then read into it. When a build runs the passes back to back, each one gets its own block again, with fresh page faults and zeroing. I'll let PatchPassOptions carry an optional FontImage pointer. When it is set, the pass uses that image; when it is null, it falls back to a local one. The pass then calls a new PrepareForRead in place of Allocate. PrepareForRead keeps the block if it has room, else allocates.

Leftover bytes from an earlier file only matter past the read. The read fills the first length bytes, so only the four trailing bytes need zeroing. The risky case is a block bigger than the next file. Tests should show that reuse keeps the same pointer and zeroes the tail, and that a block one byte too small gets a fresh zero block. They should also show that passes sharing a dirty, longer-sized image write exactly what passes with their own images write.